Several comments in the entity header no longer match the code they describe. The note on whether Entity::Render draws only what AppendOwnDrawing appends sits above NoteChange instead of CanKeepOwnDrawing. KeepQuad's comment points readers to the wrong place for how a kept drawing's changes get reported. Nothing says what sets m_reportsChanges. Readers of the kept-drawing path need comments they can trust, so these should be corrected.

The kept-drawing comments have drifted. In the protected section of Entity, the two lines "Whether Entity::Render draws only what AppendOwnDrawing appends, until a change that is reported" come right before NoteChange's own comment. As a result NoteChange seems to carry two descriptions, and CanKeepOwnDrawing has none. The text clearly describes CanKeepOwnDrawing, so I am moving it above that declaration, after ReportDrawingChanges. In AEntityStategy, KeepQuad says changes are reported through Entity::Stirs and hgeSprite::ReportedChanges. The entity side of that reporting now probably goes through Entity::KeptDrawingChanges, so the reference should name that. I still need to check that the name exists under that spelling and that hgeSprite::ReportedChanges is still accurate. I am also adding a short note that m_reportsChanges is set by KeepQuad, which matches the m_reportsChanges = true assignment inside it, so a reader of the member list knows where it flips.

I am moving the existing text rather than rewording it, because its meaning is still right and only its place is wrong. The same drift affects the ItemStateNumber comment in the item header. Its writes now also change an item's kept drawing, not just stir the entities, so that comment needs updating alongside this one. None of this alters behaviour, so no test is needed. A build check that the header still compiles is enough.